When an encrypted RAR 4 archive is rewritten as a decrypted view, file and service headers that carry 64-bit sizes come out wrong. The low 32 bits of the packed size are updated to the new data size, but the upper 32 bits keep whatever the encrypted archive stored. If the new size's high half differs from the stored one, the header no longer describes the data after it, so large stored files can be misread or cut short. The rewritten header should give the full new packed size, including its high half, and its CRC should cover that value.

In the RAR 4 path, the header rewrite already patches several fields. It sets the flags at offset 3. When `rar4LongBlock` is set, it writes `uint32_t(dataSize)` at offset 7. It then updates the header size at offset 5 and recomputes the CRC over everything from offset 2. The file-header parser reads the packed size and, when `rar4FileLarge` is set, ORs in the high half. After that it does nothing with the value: `(void)packed`, and a comment saying sizes over 4 GB keep their high half as stored. So the code knowingly writes a 64-bit size whose two halves can disagree. The low half is the new data size, and the high half is the old encrypted one.

That gap matters because the new data size can be smaller than the stored packed size. For stored, unsplit files, `m_rar4DataSize` is clamped to `unpacked - m_given`, dropping the cipher padding. Where that crosses a 4 GB boundary, the stale high half inflates the packed size by 4 GB or more. A reader then looks for the next block far past the real one. Even without a crossing, leaving half a field unowned is fragile.

The fix belongs where the low half is already written, not in the parser. The parser never builds the output header; it only works out the data size. So I write `uint32_t(uint64_t(dataSize) >> 32)` into the header right after the low-half write. I do this only when the block type is `rar4FileHeader` or `rar4ServiceHeader` and `rar4FileLarge` is set, because other block types have no such field. The offset is fixed: the 7 base bytes, then packed size (4), unpacked size (4), host system (1), CRC (4), time (4), version (1), method (1), name size (2) and attributes (4). That puts the high packed size at 32. I give it a named constant, `rar4HighPackedSizeAt`, beside the other RAR 4 constants, so it isn't a bare literal next to the 7 and the 5. The write has to come before the header CRC is recomputed, and it does, so the checksum covers the new value.

With the high half handled in the writer, the parser's `packed` variable serves no purpose. I read the low field with a comment and skip the high one, and I drop both the `(void)packed` and the "keep their high half as stored" comment, which would now be false. The unpacked size still needs both halves, because the clamp against `m_given` uses it.

One edge case: if `rar4FileLarge` is set but the header is somehow shorter than 36 bytes, the replace would misbehave. I expect the parser's `fields.ok()` check rejects such a header before this point, since it reads past the high fields, but I want to confirm the rewrite only runs on headers that parsed. While I'm in the file, I'm also rewrapping a few long calls and conditions, such as `rar5Keys`, the `rewriteRar5File` call and signature, and the IV read in `Volume::read`, to the line length used elsewhere. This is layout only, with no change in behaviour, matching the rewrapping in the neighbouring files.

A test should take a RAR 4 file header with `rar4FileLarge` set and a new data size that differs from the stored size in its upper 32 bits. It should check that the rewritten header holds the new size's low half at offset 7 and high half at offset 32, and that the header CRC validates. Since a real archive over 4 GB is impractical in a test, a crafted header is probably the way. The existing encrypted RAR 4 rows should keep decrypting to the same contents.